Shared date and text helpers are being gathered so each source file stops carrying its own copies. In the legacy-configuration conversion, the local date check's name is too generic beside those shared helpers. Rename it to say it needs a full four-digit year, without changing behaviour.

Right now `isRealDate` accepts a date only when the year is 1980 through 2079, the month is 1 through 12, and the day is between 1 and `DaysInMonth(month, year)`. Its one caller here is `convertLegacyConfiguration`. That function expands the legacy close date's year with `ExpandYear`, then keeps the date only if its day is non-zero and the check passes; otherwise it stores an empty `DateRecord`. Now that more date helpers come from the shared dates header, a plain "real date" name is easy to confuse with a looser check that might take two-digit years, or it might clash with one. I'm renaming it so it states the four-digit requirement, and I'm updating the caller.

I'm leaving the inline year expansion as it is. Switching it to the new shared expansion helper would do no more than the current two lines do. The bounds are specific to this file, so the check stays local and isn't moved to the shared header. The behaviour should not change. A test should confirm that an expanded two-digit year (for example 79 or 80) is kept, that day 0 and an impossible date such as 31 February become an empty date, and that years outside 1980–2079 are rejected. Those checks should pass unchanged.